The apply command always runs the plug-in as an editor that pads requests reaching past the picture's edges. Some real editors are stricter: they tell the plug-in they cannot pad and refuse any request for pixels outside the picture, and the plug-in then has to repeat the edges itself. Right now there is no way to reproduce that from the command line. I want apply to have a `--no-padding` switch that makes it behave like such a strict editor. The output should be the same as a padded run, so the plug-in's own edge handling can be checked against it.

Today `RunApply` calls `RunFilter` with a `FilterRunDialog` that carries only whether to show the dialog and the parent window. Inside `RunFilter`, a `HostSession` is made and used with its default behaviour, which pads. So whenever the apply command runs, the plug-in sees a host that pads, and its fallback path for hosts that cannot pad never gets used. To change that, the padding choice has to go from the command line through `RunFilter` and into the session, and the session gets a `SetPadding` call made before `Apply`.

The tool already has a struct for how the editor runs the filter, so I want to extend it rather than add another parameter to `RunFilter`. I'm renaming it `FilterRunOptions`, with fields `show_dialog`, `parent_window` and `padding`. The default `padding = true` keeps the default argument `{}` and every other caller behaving as before. The rename means every reference to `dialog.show` or `dialog.parent_window` in `RunFilter` has to change. Any other callers that build a `FilterRunDialog` also need to be found and updated, probably in tests or other commands. On the apply side, `--no-padding` is a flag that takes no value. It goes into the value-less list of the `OptionTable` next to `--dice`, `--last` and `--dialog`, sets `options.no_padding`, and is inverted when filling in `run_options.padding`. The help text says outright that the result should match a padded run, because the plug-in repeats the edges itself.

A test should apply the same filter to the same document twice, once padded and once with `--no-padding`, and compare the outputs. It should use a filter whose neighbourhood reaches past the edges, so the result really depends on edge handling. The test should also check that the session actually refuses requests outside the picture when padding is off. Without that, the switch could silently do nothing and the comparison would still pass. It is also worth checking that `--no-padding` still works together with `--dialog` and `--replay`.